Every panel that opens from a button (configuration, data acquisition, the counters window) builds itself by hand: load, read initial values, set labels, start a timer, show, set focus, each in its own order. The counters window, for instance, shows itself before its labels are set, while data acquisition labels first. The label lists are long runs of near-identical calls. I want all panels to open and take their translated texts the same way, from a short description of each, so they behave consistently and a new panel or label cannot be forgotten or done in the wrong order.

Right now Zorv_KV9TM_CONFIG_visualiza_pantalla_de_contadores loads CONTADORES as a child of the calling panel, reads the four counter fields into mostrado so each knows whether it holds a valid value, displays the panel, puts focus on CONTADORES_SALIR, sets the timer interval from kPeriodoContadores to 1.0 and enables it, and only then calls KV9TM_Poner_Etiquetas_CONFIG_CONT. That labelling function sets the title from text 123, the four status lines, the numbered counter labels from texts 15 and 397, and the close button from text 394. The data acquisition and configuration openers repeat the same shape with different details, and their labelling functions are the same kind of repetitive list.

The cause of the inconsistency is that each opener orders the steps itself. The counters window labels after it is displayed, and the data panel labels before. Nothing shares the sequence, so each panel drifts. I will move the sequence into one shared opener that takes a constant description of the panel: resource, where its handle lives, whether it opens inside the caller, an optional preparation step, the labelling function, timer and interval, and initial focus. The labels become a constant table of entries (title, status lines, control label, numbered label) that one routine applies. I prefer this to a helper per step that each opener still calls in its own order, because the order itself is what has to be held in one place.

The panels differ in ways the description has to carry. The counters window loads inside its caller and leaves the caller visible, while data acquisition and configuration load at top level, record panel_principal_temp and hide the caller; I mark the counters one with dentro_del_llamante. Configuration has a preparation step that can fail, and then the panel must be discarded and panel_configuracion set back to 0 without showing anything. The counters preparation, reading the fields into mostrado, cannot fail, so it always returns true; the failure path must not be reached for it. Configuration has no timer, and the other two use 1.0 and 2.0 seconds. Only the counters window sets focus, on CONTADORES_SALIR, so that all four fields follow the ticks from the start.

I keep KV9TM_Poner_Etiquetas_CONFIG_CONT and its siblings as named functions with their unused tabla parameter, because they are probably also called when the language changes, and their bodies just apply the table. The mostrado reads move into a small function so they can serve as the preparation step, after loading and before the first tick. The text table header is no longer needed here, and kPeriodoContadores goes away because the interval lives in the description.

The same change applies to the data acquisition, configuration and main panels, each with its own description and label table. I still need to check the main panel's special texts, such as the framing items, the communications toggle texts and the menu item, to see whether they fit the table or stay separate.

Tests should cover several cases. Opening the counters window gives a panel whose parent is the caller, with the caller still visible. The timer is enabled at 1 second and focus is on CONTADORES_SALIR. The valid flags in mostrado match whether the field reads succeeded. Each label carries the expected text id, with the numbered labels using 1 and 2. For the other panels, data acquisition hides the caller and runs at 2 seconds, and a failed configuration read leaves no panel open and the handle at 0.